Pressing Escape in the historical dates window should close it the same way it closes the program's other table and viewer windows. At the moment each window sets up its own Escape handling. The key should behave the same everywhere, and some windows that ought to close on Escape do not. The fix should be shared, not copied into each window.

Today HistoricalDatesWindow creates a QShortcut for QKeySequence::Cancel and connects its activated signal to hide. The world calendars and equinox chart windows use the same one-line pattern. TableWindow and TextViewer have no Escape handling at all. Rather than copy that QShortcut line into every window, I'm moving the behaviour into a shared helper, CloseOnEscape, in support/widgets/EscapeCloses.h. It hides the window by default, and a window like TextViewer can pass its own close action so that Escape does exactly what its Close button does. Here the call replaces the shortcut, and the QShortcut include goes away.

The visible behaviour in this window should not change: Escape still hides it, just as cmdClose does. The helper may handle the key differently from a shortcut, for example when a focused child widget takes Escape itself, so that needs a check. A test should show that the window hides when Escape is pressed and that the close works again after the window is reopened.